The SIM card reader test measures the ATR answer timeout against the host's wall steady clock. The box now runs its tests on a seeded virtual clock, so this measurement no longer shows whether the box's own timer really waited. The test should time it on the box's clock, matching the other tests, so it stays fast and repeatable.

Today the test takes t0 from std::chrono::steady_clock, does a read that should fail with ETIMEDOUT, and checks that at least kAtrTimeoutMs - 20 ms have passed. The shared test setup now puts every Box on a virtual clock with a fixed seed, so a sleep inside the box probably costs almost no real time. The real clock would then show far less than the ATR timeout, and the lower bound would probably fail, or pass only when the host happens to be slow.

The fix is to take both readings from boxsim::BoxSteadyClock, the same clock the box's timer runs on. The other tests (shell, poll, tasks, the scenarios) are being switched the same way. I keep the 20 ms slack and the ETIMEDOUT check as they are. What the test must pin down is that, on the box's clock, the second read blocks for about the ATR timeout before it fails.